Each test suite that needs a scratch directory builds its own. The KVDir and Unix-file tests each compute TMPDIR-or-/tmp, call mkdtemp, and clean up in TearDown with their own code: one uses std::filesystem plus a chmod pass, the other uses nftw. The copies are drifting apart, and any fix to cleanup has to be made in several places. The scratch directory should come from the shared test support header, which moves from fixtures/ to support/. Each test should still get a fresh, real directory that is removed afterwards.

Right now KVDirTest::SetUp reads TMPDIR, falls back to "/tmp", appends "kvdir_test.XXXXXX", and runs mkdtemp. It then resolves the result through its own realpath wrapper, RealPath. TearDown changes back to the saved cwd, walks the tree to chmod directories to 0755 so that read-only test directories can be deleted, and calls remove_all. The Unix file test does much the same with nftw and a local TempRoot. I want both to hold a kvtest::TempDir member from support/testenv.h and take root_ or dir from its path(). That means the cleanup, including restoring permissions on directories the tests make unwritable, must live in TempDir. Making TempDir do that probably still needs a look.

Member order matters here. tmp_ is declared before root_ and outside_, so it is built first and destroyed last, after the test body. In the cunixf fixture, `file` is declared after `tmp`, so the open file is destroyed before the directory goes away. That ordering replaces the explicit file.reset() that TearDown did before. I keep TearDown in KVDirTest only to chdir back to cwd_, because tests may chdir into the temp tree and it should not be removed while it is the cwd. The helper may or may not resolve symlinks the way RealPath did. KVDir path comparisons depend on a canonical root, so I need to confirm that, since I cannot rely on it.

The cunixf test still needs the TMPDIR fallback for its GetTemporaryFileName assertion, so I compute that inline there instead of keeping TempRoot. The other suites only need their include path updated. I assert that path() is non-empty so a failed creation shows up as a clear failure in SetUp.